The master view's sidebar class has grown into two jobs at once. It scrolls and hit-tests the instance rows and turns presses, drags and renames into registry changes. It also builds the rows, keeps them in step with every snapshot, and reuses them when they still stand for the same instances. Because of this the interaction code is hard to read and the row-updating logic is hard to check on its own. I want the rows' display and upkeep kept apart from the interaction, with no visible change to the sidebar and no lost performance in large sessions.

Today MasterSidebarComponent owns four parallel OwnedArrays: labels, muteButtons, soloButtons and selectionDots. It fills them through a chain of private helpers. listRowsInKeyOrder is the fast path when the registry's ids match the rows and the snapshot holds exactly those entries, and it uses rowsInKeyOrder to walk the snapshot without lookups. listByLookup is the fallback. rowsStandForListed decides between showInRow, which updates rows in place, and rebuildRows, which goes through buildRow and addRowButton. A `listed` vector of id and entry pointers lives as a member so its storage is reused from tick to tick. The rows sit on a bare juce::Component called `content` inside the viewport. The same class also carries the Column enum, the Hit struct and hitTestRows, the drag gesture state and the rename field. Half the header is row bookkeeping that the interaction code never needs to see.

I am going to move all of that into its own component that is the viewport's viewed component itself. It will expose getNumRows, getLabel, getButton(row, Column) and getSelectionDot, and a single update taking the registry's ids, the snapshot, the view width and the id being renamed. The sidebar will keep only the viewport, the status manager, the gesture state and the rename editor. Its read-only accessors become thin forwards, and getContent returns the rows component, so callers and checks keep the same surface. Column becomes an alias of the rows' enum, since both the hit test and the gesture need one shared vocabulary.

I prefer this to simply splitting the .cpp into more helpers. The reconciliation state (the listed entries, rowsInKeyOrder and the four arrays) only makes sense together, and as members of the sidebar any method could reach into it. A separate component also lets the rows size themselves to their content height, which updateFromSnapshot used to do by hand with contentHeight. update will return whether the rows were rebuilt. A rebuild can add or remove the scroll bar, so the sidebar then repaints itself as a whole. The in-place path is the common tick and should stay cheap.

While I am here, gestureColumn stops being a juce::String compared against "label", "mute" and "solo" and becomes a Column defaulting to Column::none. That removes the string constants and a class of typo bugs. The row font also has to move out of the sidebar's anonymous namespace, because both the row labels and the rename field need it. It goes into SidebarLayout as rowFont(). Passing the renaming id into update probably lets the rows treat the label under the rename field specially across rebuilds. I need to confirm that the rename field still sits over the right row after positionRenameEditor runs.

Edge cases carry over. A snapshot can hold entries the registry no longer lists, or lack ones it does. The registry's order can change while the set stays the same. The row count can drop to zero. The old `content` had setInterceptsMouseClicks(false, true). I have to check that the rows component keeps that behaviour, since the sidebar is registered as a mouse listener on it and on the viewport and does the hit-testing itself. resized keeps setting the rows' bounds to the full width at their current height.

Tests should pin down four things. The accessors report the same rows, names, mute, solo and selection states as before for a sequence of snapshots. A tick with unchanged instances updates components in place rather than recreating them. A reordering or membership change rebuilds them. A drag along the mute or solo column still switches every crossed row to the same state.